A batch rename can give one listed picture the name of another listed picture, even when the target is spelled differently or reached through a link. That silently replaces an input in the middle of the run. The run should be refused before anything is written, and the user should be told which listed file would be hit. Log lines should also show paths as they really are, including any direction marks.

Today the header offers only `sameFile`, which compares two paths at a time. To check a run's targets against its inputs, every target would have to be compared with every input, and each comparison looks at both files again. What I want instead is one object that looks at each listed file once, when the run starts, and keys it by device and inode with links followed. Each target then takes one lookup, and spelling no longer matters. When a file is listed twice, its first index is kept. `indexOf` returns -1 for an empty path or a path where nothing exists, because a missing target cannot take the place of an input. The rename check also skips the case where the hit is the file itself (j == i) or another listing of the same file.

In the same header I am changing what `logPath` promises. It will escape direction marks as well as line breaks, using the shared escaping helper, so one log line stays one line and reads in its true order. Tests should pin down three things: a target reached through a symlink or a different spelling is found, a missing target gives -1, and a file listed twice reports its first index.